Code generation reads each template file once to join its fields, and template checking then opens and reads the same file a second time. Read the file only once. Keep messages about fields read from that in-memory copy naming the file exactly as a direct read does, with the quoted path.

Today FieldReader::openFile opens the path with openRegularFileForReading and labels the reader with the path wrapped in double quotes. A caller that has already pulled the file into a QByteArray can only reach fromBytes, which takes any display name. So every such caller would have to rebuild the quoting itself, and any error text from those bytes could drift from what openFile produces. The template code now reads the file whole, so the check can reuse the bytes. I want a named entry point, fromFileBytes(bytes, path), that forwards to fromBytes with the same display name openFile uses.

I'll pull the quoting into one helper in an anonymous namespace, so both paths format it in a single place. fromBytes stays the hook for tests and fuzzers. The new appendTemplateText overload calls fromFileBytes. A test should check that a malformed field in the bytes reports the path in quotes, exactly as openFile on the same file would.